Modbus TCP connections drop far too often. When a reply arrives after its request has already timed out, the next request reads that late reply, sees the wrong transaction id and closes the connection. A plain time-out, an exception reply, or a reply from another unit also closes it, so every glitch costs a reconnect. A stop request can still send one more request. Discovery keeps every answer, so an adapter that answers twice is listed twice and a flood of answers is kept without limit. The connection should stay open as long as the stream stays in step. Each adapter should be listed once, up to a sensible maximum.

Today Exchange sends the request, and ReceiveReply hands the expected id to MbapReplyLength. Any header with a different id comes back negative, and the socket is closed. The first wait uses the socket's own time-out, and a further piece whose wait starts before that deadline gets that time again, so a slow reply can take up to two time-outs. On top of that, Transact closes the connection on a unit or function mismatch, steered by the closeOnUnitMismatch and closeOnFunctionMismatch flags. So a late reply to a timed-out request costs the connection on the very next exchange. So do a legitimate exception reply and an answer from another unit behind a gateway, even though all of these are perfectly well framed.

What actually matters is whether the byte stream can still be framed. I'll read the id from the frame itself and get the length with that id. If the header cannot be framed, nothing after it can be trusted, so I close. If the id is ours, that is the answer, and bytes beyond the announced length are ignored as before. If the id belongs to a recent earlier request (a late reply or a second copy), I move the buffer down past it and keep reading. An id this master never sent lately means the stream is out of step, so I close and return an exception code. IsEarlierId walks back 16 ids from transactionId_ and has to follow the same wrap that NextTransactionId uses. Going below 1 wraps to 0xFFFE, which assumes ids run from 1 to 0xFFFE; I should check NextTransactionId to confirm that.

Time-outs need care. The whole reply, however it is split, must arrive within one deadline, so I pass the remaining milliseconds to Receive. A reply cut off by the deadline leaves the stream out of step, so I close. A time-out with nothing received at all is not a broken stream, because its reply will be skipped when it comes. The socket layer probably closes on its own time-out, so for stream sockets I need to turn that off in OpenConnection. Datagram sockets keep their current behaviour. To still catch a dead link, I'll keep the time of the last received byte, reset it on open, and close when a whole reconnect period passes with nothing arriving. For glitches on a link that has answered, DriverSocket needs a way to retry at once instead of waiting out the reconnect period. That means a NoteAnswered call after a framed, matching reply and a RetryAtOnce call in the out-of-step path. Both belong in the socket code and have to be added there.

Transact then stops closing on mismatches, and the two flags go away together with their settings in TxGetRxDataEcho and TxCheckResult. A framed reply carrying this transaction's id is this request's answer, whatever it says. CheckTcpReply still reports the mismatch code to the caller. I'll also check the abort callback before sending, so a stop does not put a new request on the wire.

For discovery, I'll drop a record whose MAC address (record bytes 12 to 17) matches one already kept. When the MAC is all zeros, I'll compare the IP address (bytes 0 to 3) instead. I'll cap the list at a fixed maximum, sized to what one driver instance serves, and declare that limit in the header. The counter only counts kept records.

Tests should pin down several things. A reply delayed past the time-out is skipped and the next request still gets its own answer over the same connection. An unknown id or unframeable bytes close the connection. A reply split across the deadline closes it. An exception reply or a reply from another unit leaves the connection open. Silence for a reconnect period closes it. A discovery flood of repeated answers from the same adapter yields one record each and never more than the cap.